When no sound device can be opened, the lesson carries on silently, but the learner sees only a bare technical line like "ERROR : waveOutOpen(...)". The message should open with a plain Japanese explanation that the device could not be opened and the lesson continues without sound. The technical detail should follow underneath.

Today useSilentDeviceAfter swaps in the NullDevice, reopens the player, and returns openFailureBoxText(error.code()). That text is only the waveOutOpen error line. It means nothing to a learner, and off Windows it names an API that was never called. I'll build the notice in a separate function keyed on the code. It starts with two Japanese sentences: the device couldn't be opened, and the lesson goes on without sound. The detail comes after a blank line. On Windows the detail stays openFailureBoxText. Elsewhere it is "sound device: " with the reason and "(result code N)". openFailureBoxText itself keeps its current text, because other callers may rely on it. The header declaration needs updating too.

The test should check that the returned text begins with the first Japanese sentence and mentions 音声なし. It should check that c.box still equals openFailureBoxText(c.code). On non-Windows builds it should also check that "waveOutOpen" is absent and the result code appears.